The check that decides whether a text cluster is stored as-is (well-formed UTF-8 with no C0, DEL or C1 controls) is private to the text drawing code. Other code that puts cluster bytes into cells needs the same guard against stray control bytes reaching the terminal.

Today is_clean_cluster sits in the anonymous namespace of the text drawing source, next to store_text_cell and columns_in_scissor. It exists because the text layer decodes leniently. The lead byte alone sets a sequence's length and continuation bytes are not checked, so a broken sequence can pull an ESC or another control byte into a cluster. Callers outside that file cannot reach it. The alternative, copying the check, risks the two copies drifting apart on which bytes count as controls.

So I move is_clean_cluster out of the anonymous namespace, close the namespace after the two helpers that stay private, and declare the function in the header. The explanatory comment goes with the declaration. Its behaviour stays the same. Other files that should use it still need a look. A test calling it through the header should pin down a few cases: plain ASCII and valid multibyte clusters pass, while an embedded ESC, DEL, a C1 byte or a truncated sequence fail.